The G-AIRMET command trusts numbers too much, both the ones it receives in advisory data and the radius a user types. A huge or non-finite forecastHour in a downloaded row gets pushed straight into a 64-bit integer. A tiny typed radius such as 1e-300 gets written out in full in the "Advisories within … NM" headline and in the "no advisory nearby" line. I want forecast hours that are missing, absurd or beyond the two-day snapshot range treated as hour 0. I also want the near radius printed as a short, rounded number. Bad input should produce sensible output and never undefined conversions.

Today the command reads a row's forecast hour in two places in this file, chooseSnapshot and CollectValidTimes, and also in MatchAdvisories elsewhere. Each does the same thing: it calls static_cast<std::int64_t>(std::trunc(JsonUtil::Number(row, "forecastHour", 0))). If the JSON holds NaN, infinity or something like 1e30, that cast is undefined. Nothing stops an hour far beyond the snapshots either, and those reach two days ahead. The near headline builds its radius with Strings::PlainNumber(run.radiusNM), so an extreme typed value becomes an enormous digit string.

I'll write one shared helper, ForecastHourOf, and have all three sites call it so they can't drift apart. It reads the hour through JsonUtil::NumberWithin with bounds 0 to 48, falling back to 0. It then turns the value into an integer with WholeNumber::Truncated(...).value_or(0), so the conversion itself is checked rather than cast. Clamping to the nearest bound would invent a real-looking hour. Counting an out-of-range value as missing matches how the neighbouring file now treats off-globe coordinates and far-off times. For the radius I'll add RadiusText, which uses TextUtil::Masked with mask "0.##". That rounds to at most two decimals, so 1e-300 prints as 0. I compute the string once in takeNearPlaces and reuse it for both the headline and nearNoneLine. These files need the WholeNumber and TextUtil includes.

Tests should cover these cases:
- A row whose forecastHour is missing, negative, above 48, or a huge number should give 0.
- A fractional value like 6.9 should still truncate to 6.
- A radius of 1e-300 should appear as a short text in both near messages.
- An ordinary radius such as 25 or 12.5 should print as before.

I'm not yet sure how Masked handles a very large radius. The caller comment elsewhere says a typed radius is at most ten million, which probably bounds it, but that still needs a look.